Two helper-process test files each carry their own copy of low-level framing code. One builds raw length-prefixed frames, and the other reads a reply frame with a poll/recv loop. These copies should be shared in one place so the tests stay consistent and shorter.

This stress test file defines a local rawFrame helper. It wraps a body in a four-byte big-endian length prefix without going through Framing::encode, so tests can send exactly the bytes they choose. The end-to-end test file has a similar need on the read side. Its answersStatus loops on poll and recv until the decoded length says the whole frame has arrived, and it gives up if poll times out or recv returns zero or less. Both pieces are generic and are probably wanted by more tests, so I am moving them into a shared RawFrames.h. The helper header does not fit, because it is about launching the process and not about bytes on the wire.

In this file the change is small. I include the new header, drop the local rawFrame, and keep the call sites as they are. The shared rawFrame must build the same prefix: high byte first, with the length truncated to 32 bits. answersStatus then becomes a send followed by a check that receiveFrame returned something non-empty. Because of that, receiveFrame has to return an empty string on timeout, hangup or error. I should confirm that no real reply can be empty. A length-only frame with an empty body would still return its four prefix bytes, so it would not count as empty, as long as receiveFrame hands back the whole frame. I also need to check that its timeout keeps the old bounded wait and does not block forever. The existing tests that use these paths should pass unchanged.